When an early-version design file is opened and then fails partway through (for example, it is truncated), the user sees only the failure message. The earlier-version warning is lost. The warning should still be shown, ahead of the failure message, whether the load succeeds or fails.

Right now FileResult carries warnings only on success. Success takes a warning list, but Failure(message) always leaves warnings empty. CQuillonDoc::Load returns its warnings only if it runs to the end. If the archive throws after the early header has been read and the earlier-version warning has been added, that warning disappears along with the return value. I want Failure to accept warnings as an optional second argument, defaulting to empty so existing callers keep compiling. Load should then append into a caller-owned list, so the loader can pass the collected warnings into the failure result. I'll also update the struct comment: warnings come first, whether the operation succeeds or fails.

The callers need to change as well. The CLI's LoadDesignForCommand and RunNew should print the warnings before they check ok, not only after success, and the app's NewDesign should show them before it checks ok. A test should cut the end off an early 1.2.0 file and check three things: ok is false, the message is the unexpected-format text, and warnings hold exactly the earlier-version message.